The queue's decisions about what to keep and what to give up on do not match how the program classifies and reports the same failure. A server that signals a sending quota with a 5xx reply, such as "550 5.4.5 Daily user sending quota exceeded", gets its message moved to failed/ when it should be kept for a later run. A queue run also reports only an exit code, not what kind of failure stopped it. Keeping, giving up and reporting should all follow one classification, so that the message shown, the exit status and the queue's behaviour agree.

Today two functions decide a failure's fate by rethrowing the exception. IsTemporaryFailure treats any 4xx ReplyError as temporary. It also counts most socket, time-limit and closed-connection errors as temporary, unless they came at SessionStep::kEndOfData or kChunk, which AfterEndOfData checks. IsPermanentFailure treats 5xx as permanent, except AuthenticationError, and also MessageTooLarge, the missing-SMTPUTF8 and missing-DSN errors, envelope address errors and UsageError. Meanwhile DescribeFailure already turns the same failure into the Outcome the user sees. So there are two separate classifications. They disagree wherever the reply text matters more than the reply code. A 550 carrying a quota status is the obvious case: the Outcome can say "quota", but IsPermanentFailure sees a 5xx and gives up.

I want one source of truth: the failure class on the Outcome. IsQueued keeps a message for kTemporary and kQuota. GivesUp moves it to failed/ for kMessage, kRecipient and kPermanent, and for kLocal only when the local cause is LocalCause::kCommandLine, which is a route that no longer makes a command line. Everything else is left for a later run: credentials, other local faults and kUnknownOutcome. The switch in GivesUp names every enumerator, so a new class forces a decision. I could instead patch IsPermanentFailure to peek at enhanced status codes, but that would keep two parallel classifiers drifting apart.

The risk of a second delivery is the edge case that matters most. The old code inferred "the server may have it" from the session step. With the decision moving to the Outcome, the describing context needs to know whether the end of data actually went out. MailSession::Describe therefore has to fill endOfDataSent from the client, so that DescribeFailure can class a lost reply after the final dot as an unknown outcome. IsQueued must never keep that class, and GivesUp must not discard it either. The comment on SessionSurvives should also say that a 421 closes the connection, since a 421 is queued as temporary while the session still has to close.

Since decisions no longer need the exception, QueueAttempt drops its exception_ptr and carries only the Outcome. SmtpQueueSender builds attempts from DescribeFailure or Failed alone. SendMail calls IsQueued on the outcome it already described. QueueAfterFailure must keep the failed outcome's class when spooling fails and only rewrite the reason; today it rebuilds an Outcome from the code and loses everything else.

RunQueue currently tracks only firstCode. I want it to keep the first failure's whole Outcome and return that class and code with a reason from ClassedReason over the "not sent" summary. Entries made up inside the run need classes too. An unreadable spool entry is kLocal with kFailedBeforeSession. An expired entry is kPermanent with kFailedInSession, because no later run will send it. A failed write in ListQueue becomes kLocal as well. The counting moves into one notSentFor helper, so that giveUp and the kept-for-later path cannot diverge on which failure counts as first.

The test should switch from exception-and-step pairs to failures with a FailureContext: phase, last reply and endOfDataSent. It should pin these cases. A 421 at MAIL and a 452 at the end of data are queued. A quota 550 is queued, not given up. A 550 5.1.1 at RCPT and a 554 at the end of data are given up. A 535 is neither. A read timeout at MAIL is queued. A timeout with the end of data sent is neither. A UsageError from the route is given up.